The challenge mode's screen has to draw the pieces where they stand right now: the starting pieces, plus the pieces to place wherever the player has moved them. The renderer today can only draw the current level's own piece set. The challenge screen should reuse the same piece drawing instead of duplicating it.

Right now affich_solution walks dessins_simples and then dessins_escaliers. For each entry it looks up jeu.piece[d.id] and draws that piece only if dans_le_jeu is OUI. Staircase pieces get the image for their rotation when that rotation is between 1 and NB_ORIENTATIONS, and no image otherwise. The drawing order and the "in play" check are tied to the global jeu. The challenge screen builds its own array through pieces_du_moment, so it cannot use any of this.

I'll move the body into dessiner_pieces, which takes a const t_piecer array of NB_PIECES, and have affich_solution call it with jeu.piece. That keeps the drawing order and the rotation handling in one place. The alternatives are copying the loops into the challenge screen or writing into jeu.piece temporarily, and both are worse. The rendering header has to declare the new function and include the game header for t_piecer and NB_PIECES. A test should check that affich_solution still draws the same output as before, and that dessiner_pieces with a caller's array skips pieces that are out of play.